Drawing text is slower than it needs to be, and the cost is highest with fonts whose kerning sits in GPOS tables. Every frame, each adjacent pair of glyphs is looked up in the font's kerning tables again, and each glyph is searched for again. Text rendering should stay fast with such fonts, and the output should not change.

Right now drawQuads calls stbtt_GetGlyphKernAdvance for every adjacent pair on every draw. It scales the result by font.scale and then rounds the pen with std::floor. Searching the font's own tables, GPOS above all, takes far longer than drawing the glyph. glyphsOf also makes two passes over the code points even when none were added. I will give Font a fixed table of fontKerningSlots entries holding recently drawn pairs, indexed by a hash of the two glyph indices. It is a cache, not a map. When two pairs hash to the same slot, the newer one takes it and the older one is looked up in the font again later. Memory stays bounded and there is no rehashing. The table is filled lazily with {-1, -1} sentinels and is cleared in resetFontAtlas with the glyphs.

drawQuads now needs a non-const Font. wholePixel replaces std::floor(pen + 0.5f) and must match it for negative pens. fontGlyphIndex gets a fast path for ASCII that checks the code point before using it, because a lower code point added later shifts the indices. glyphsOf returns early when nothing was added. Tests should check that cached kerning equals the direct lookup, including after slot collisions and after an atlas reset. They should also check that wholePixel matches floor at negative values and at .5 boundaries.